Commands can now raise warnings next to their answers, for example when a result is computed but sits near a limit. The command line drops them: a text run prints only "Ran to its end." or the stop message, and CSV and JSON rows have no place for them. Every output format should carry a row's warnings. Text output should print each one on its own line before the ending line. CSV should hold them in one field. JSON should hold them as a proper list. Without this, a user cannot tell a clean answer from a doubtful one.

Today a single `RowText` writes both CSV and JSON rows. It keeps a `json_` flag, opens a `{` in its constructor, and sends every text field through a branch that picks `put_json_string` or `put_csv_text`. The JSON path does its own escaping: it backslashes quotes and backslashes and writes control characters below 0x20 as `\u00` plus two hex digits. Around it sit `append_header_of`, which writes the keys and then `kEndingKeys` for CSV only, and `append_error_row`, which fills null fields, a `status` of "error", the message and a null box. In text format that function writes the message instead, with a blank line before it for every row after the first. `append_ending_line` takes a bare `Status`.

A list-valued field breaks this design. CSV has no lists, while JSON has real arrays. With one class and a flag, every new kind of field adds another `if (json_)`, and the JSON side stays a hand-written string builder. I'd rather have two row writers, `CsvRow` and `JsonRow`, that share one set of calls, `text(key, value)` and `texts(key, values)`. Each format then decides its own shape. `CsvRow::text` drops the key and keeps the existing quoting rule: it quotes when the value contains a comma, quote, CR or LF, or has blanks at either end. `JsonRow` writes through a structured writer with `key`, `open_list`, `string` and `close_list`, so escaping and separators live in one place rather than in this file.

For CSV, `texts` joins the warnings with "; " and hands the result to `text`. A joined string that contains a comma or a quote is then quoted by the same rule as any other field. A warning that itself contains "; " cannot be split apart again. I accept that, because the JSON list is the exact form. With no warnings the joined string is empty, and the quoting check leaves an empty field unquoted. In JSON, no warnings gives an empty list, not a missing key. That keeps every row the same shape.

Text output changes in the ending lines. The function becomes `append_ending_lines`. It takes a `Verdict` instead of a `Status`, plus the warnings, and prints "Warning: " plus the text plus ".\n" for each warning before the status line. It does this even when the status is ok, because a warning attached to a finished run is exactly the case a user must see. The stopped and incomplete wording stays as it is.

The header and error-row helpers no longer belong here. The row writer now builds its header from a `RowLayout` through `append_header`. Error rows probably follow the command's declared layout too, so I'll remove the old versions and check that every caller of `append_header_of`, `append_error_row` and `append_ending_line` has moved. `put_long` and the copying buffer also go. Whatever now owns the JSON escaping must keep the \u00XX handling for control characters, and that still needs a look.

Tests should pin these down:
- A CSV row with two warnings comes out as "a; b".
- The joined field is quoted when a warning has a comma.
- A row with no warnings has an empty CSV field and an empty JSON list.
- JSON warnings that contain quotes or control characters are escaped.
- In text output the warning lines come before both the "Ran to its end." line and the "Stopped at" line, each ending with a period.